The tree walks, namely successor and predecessor climbs, upper and lower bound searches, and the insert-position descent, copy a node handle at every step. For mapped handles that copy is not free, because it shares a mapping: a reference count plus a spin bit. That turns each step of a hot search into extra atomic traffic. The walks should give the same results while avoiding that per-step cost, so that lookups in a persisted tree stay cheap.

Each walk holds two handles. In the successor climb these are p and x. In the bound searches and the insert-position descent they are result or y, plus x. At every step of the climbs and the insert-position descent, and at the steps of the bound searches that update result, the code copies x into the trailing handle and then fetches the next node into x. For handles of type PtrT that are mapped, the copy shares the mapping, and sharing means bumping a reference count and touching a spin bit. The old value of the trailing handle is then released. So every such level of a search pays for a share and for a release on top of the fetch it actually needs.

The order of the two assignments is the catch. I can't simply move x into the trailing handle first, because the next node is computed from x: parent(x), right(x) or left(x). So I fetch the next handle into a local first, move x into the trailing slot, and then move the local into x. Each step then does one fetch and two moves and no extra share. The walks keep the same shape as before: the same comparisons, the same termination on isNull, and the same same(p, right(x)) or same(p, left(x)) climb conditions. In the insert-position descent, comp(key, x) is still evaluated before x is moved. That matters, because the moved-from x must not be read afterwards, and it isn't: the loop condition reads x only after it has been reassigned. The branches that only descend, such as x = left(x) and x = right(x), already assign a temporary and need nothing new.

Tests should check that upper and lower bound, successor and predecessor are unchanged, including the climb through the head at the last node, searches on an empty tree, and duplicate keys. They should also check that the link-left decision for insertion is unchanged.